Job lock files go wrong for job names with non-ASCII characters such as "Padrão". Where narrow strings are not read as UTF-8, the lock filename can be mangled. The lock should also live in the application directory's canonical location, so that different spellings of the same directory always contend for one lock.

The lock test checks for the lock file by joining the app directory with a narrow literal, "manifest_Padrão.json.lock". That is probably the same way the lock code builds its path. If the platform converts narrow strings through a non-UTF-8 code page, the code and the test garble the name identically, so the check passes while the file on disk has the wrong name. Also, nothing pins the lock to a canonical directory, so two spellings of one app directory could yield two different lock files.

I want one place that computes the lock path from the app directory and the job name. It should build the filename from UTF-8 explicitly and put it under the weakly canonical app directory. JobLock::take, and probably the refusal path, have to use it. The test should ask that helper for the path and assert three things: the parent equals fs::weakly_canonical of the app directory, the filename read back through utf8_text is exactly "manifest_Padrão.json.lock", and the file exists while the lock is held.